When a saved model is reloaded and a sensor's measured node has been deleted since the save, the sensor's Quantity property ends up with no list of choices. It then shows nothing, although the saved file still records what it measured. The sensor should keep showing the quantity it showed before, as long as some existing node class still offers that quantity at the same saved position. This avoids silently losing the user's setting.

In read_ctrl_component_input, each control component is attached to its measured node. For sensors, fill_quantity_list is then called. When the measured node no longer exists, that call probably leaves the Quantity list empty, so the saved index points at nothing. The spec_set row for the component still holds the saved text and a numeric value for that entry. I can use those to rebuild a matching list. I'll do this in a helper that runs right after fill_quantity_list. It only does anything when the list is empty, the index lies within cells::spec_entries, the entry is held, the saved text is non-empty, and the value is between 1 and 1000. The value gives the list position. The helper then walks def->get_possible_node_types(), takes each class's node template, and fills the sensor's list from it with fill_sensor_list. It stops at the first class whose item at that position matches the saved text, either directly or through the node property's get_short_quant_name.

If no class matches, the helper clears the list again, so the sensor stays in the same empty state it had before. Choosing the first matching class rather than guessing from the component name fits the data available, since only text and position are saved. A test should reload a model whose sensor's node was deleted and check that Quantity still reads the saved quantity. It should also check that an unmatched or out-of-range value leaves the list empty.